Time-outs sometimes end early: a monitored DVR gets marked "Time Out", a wait gives up, or a timer fires before its full interval has passed. Early expiry wrongly fails slow but healthy connections. We want every time-out to last at least its stated duration, with tests that hold this.

The monitor test ALateFailureAfterTimeOutCountsOnce adds two DVRs, calls Open(5) and sees PollTimeoutMs() at 300. It then calls OnTracking and pumps until slot 0 shows kStatusTimeOut. Nothing in it checks that the time-out waited long enough, so a status that flips early still passes. My guess is that the early expiry comes from rounding somewhere below the monitor. Whole-millisecond timers set partway through a millisecond, and deadlines that fall between ticks, may be cut down instead of rounded up. That fix belongs in the timer and socket-wait code, which I still need to look at closely, and not in this test.

Here I only start a QElapsedTimer just before OnTracking and assert the elapsed time is at least PollTimeoutMs(). I compare against the monitor's own value rather than a fixed 300, so the check stays valid if the value changes. Starting the clock before the poll begins makes the bound conservative. The same principle applies in the viewer test, which currently asserts a fixed 8500 ms.